The key action test rig has grown more surface than it needs. It offers two ways to add a coupler: one for ordinary couplers and a separate one for unison off. It formats section names itself, reaches into the organ for a voice pool that the tests no longer want, and its header comment still promises a pedal. Callers that describe couplers as data have to branch on the coupler kind. I want one call that adds any coupler, and a smaller rig whose comment matches what it builds.

Today ActionRig has two entry points: AddCoupler takes a std::string of five CoupleToSubsequent flags, and AddUnisonOff writes a coupler with UnisonOff set to Y. Both share the same drawstop setup and a private List helper that bumps the owner's NumberOfCouplers and writes CouplerNNN on the manual section. A private Section helper builds names like Coupler001 with snprintf. The test helper that loads couplings from a table already stores a nullable `subsequent` and branches on it to pick between the two calls. That branch shows the split belongs inside the rig, not in every caller.

I'll fold both into AddCoupler, with `subsequent` as a const char*. A nullptr means unison off. In that case I set UnisonOff to Y and skip DestinationManual, DestinationKeyshift and the five flags, so a unison off section has the same keys as the one AddUnisonOff writes today. Otherwise I write UnisonOff N and the rest as before. For a unison off coupler, destination and keyshift are then ignored. Callers pass 0 for both. The drawstop name changes from "Unison Off" to "Coupler n" for that kind. I expect no test to rely on that text, but the load tests that build their expected messages from drawstop names need a look. I inline the listing step into AddCoupler, since it has no other caller left.

For the section names I'll use the numbered name helper that DefinitionReader.h probably already provides, instead of a local snprintf. That drops cstdio and the private Section function. The ManualTimer and VirtualAudioOutput includes look unused by the rig itself, so they go. The `voices` reference to the organ's voice pool goes too, and the header comment no longer mentions a voice pool or a pedal. I still need to grep the tests for `a.voices` and for anything that loads a pedal through this rig before I remove them.

Some smaller tidying comes along with it. P currently wraps the stop and pipe lookups in EXPECT_NE. If either were null it would dereference anyway after logging, so the checks buy little, and I'll return through the references directly. SoundingNotes exists only to feed Sounding, so I'll inline its loop there. Sounding and AllQuiet now both run from manual 1 and stop at the first manual that is not loaded. That is exact for this rig, because the constructor only ever builds manuals 1 through n contiguously. The one behavioural difference is that Sounding no longer looks at manual 0. That is consistent with dropping the pedal from the rig's promise, but any test expecting a "0:" entry would break, so I need to check.

Other files move with this. LoadCoupled becomes a single AddCoupler call per coupling, passing c.subsequent straight through. The coupler load test that adds two unison off couplers to one manual switches to AddCoupler with nullptr. Its expected "two or more unison off couplers" message should stay exactly the same. That is the check that the merged path still writes a real unison off section.

What the tests should pin down: the load error for duplicate unison off is unchanged, and the coupling table in CouplersCarryAKeyAsTheirKindsAndFlagsAllow still produces the same Sounding strings, including the rows that use unison off. I also want that test to retire every coupler with the key held and expect only the direct note, or silence when the great is hidden and the key is on the great. Redrawing the couplers should give the full expected sound again, and AllQuiet should hold after the key up.